In the ReadBoundIsTheEndOfTheFile load-settings test, the "SelectionLineEndsAtTheBound" case entry is wrapped differently from its neighbours, spread over three lines with the expected values split oddly. The entry should be laid out like the rest of the table so the test stays easy to read and diff.

Inside the cases array, each LoadCase entry normally starts with the case name and the input on the first line, then wraps the expected flags, the selection string and the two numbers onto a following line. "SelectionLineEndsAtTheBound" breaks that pattern. Its name sits alone on one line, the input built from HeaderOfLength(Bound - 19) plus "zerlegen\r\n" and "+-+-+-+\r\n" sits on the next, and the final 5 is left alone on a third. That looks like a formatter's output at an older column limit, or hand-wrapping, and it makes the entry hard to compare with its neighbours.

I'll put the name and the input on one line and the expected values true, false, "+-+-+-+", 7, 5 on the next, as the other entries do. This only changes whitespace, so the data and what the test checks stay the same. Nothing else needs to change. The proof is that the test still compiles and passes, and that the project's formatter leaves the new layout alone, which is probably worth checking.